The wisdom screen reads its sayings through the game's INI reader, which takes them from the embedded file table. Today nothing checks that the wisdoms file is actually embedded or that it reads correctly. The stream tests should make sure it is reachable under its incbin name, with its expected first lines, and not as a file on disk.

The stream test already checks embedded entries through the language file: `ReadStream`/`OpenStream` with the `incbin::` prefix, a read-only open, missing names, and the bare relative path being rejected. The wisdom tests now rely on `TIni::Read("incbin::../data/wisdoms.ini")` alongside their own parser. If that entry were missing from the embedded table, `Ini()` would quietly fall back to an empty `TIni`, and those tests would fail in a confusing way. So I want the stream layer itself to prove the entry is present.

I'll add a read of the wisdoms entry next to the existing incbin checks. It should assert that the stream opens and that the first two lines are "[English]" and "Anzahl=100". Checking through `ReadLine` pins down the line handling on this CRLF file as well. I'll also assert that the same path without the prefix fails, because it names a file on disk, which matches the existing check for the language file.